The worklist settings header and its sibling files are formatted inconsistently. Enumerators are packed several to a line, and trailing comments have varying runs of spaces before them. These files should match the project's standard formatter output. That keeps later diffs small and readable, and stops the formatter from flagging these files on every run.

At present the ColumnBox enum packs its seventeen box enumerators and the kColumnBoxCount sentinel onto three wrapped lines. The orderField member in WorklistOptions has extra spaces before its trailing comment. The companion form header and source have the same kind of drift: a one-line namespace forward declaration, hand-wrapped bool initialiser lists, double-spaced trailing comments, and a packed kGridColumns table. Nothing here is a behaviour problem. It is whitespace that the project formatter would rewrite, probably because these files were never run through it.

I mean to apply the formatter's layout rather than hand-tune the spacing. That means one enumerator per line, a single space before trailing comments, and reflowed initialiser lists, so future runs leave the files alone. The enumerator order must not change. columnBoxes is sized by kColumnBoxCount and indexed by ColumnBox, and stored keys presumably follow that order too. A check should confirm that the build is unchanged, that kColumnBoxCount still equals seventeen, and that the grid column table keeps its thirty entries in the same order.